The dialog code passes the host's parameter block around as a raw pointer, and each place that copies or snapshots it assumes its length is kParametersHandleSize. Nothing carries the real size, so an effect whose block is larger than the buffer cannot be caught before it is written. The block's length should travel with it through the dialog model, its hooks and the tests.

Today FilterDialogModel takes a uint8_t* block. It snapshots the block with block + kParametersHandleSize and restores it with memcpy. The storeLastUsed hook receives a bare const void*. The toolkit session and EffectBeforeSwitching do the same. When switching effects, they never check whether the new effect's ParameterBlockSize fits the buffer. I'll switch all of these to std::span<uint8_t>, with std::span<const uint8_t> for storeLastUsed. Copies then use begin()/end() and std::copy, and calls into Filter, which still take a pointer, use data(). A span keeps the bound next to the data without changing ownership, which a std::vector reference would. It also lets the switch code refuse an effect that doesn't fit.

In this test file the helper now builds the model from std::span<uint8_t>(block) instead of block.data(). The OK test's hook takes a span and reinterprets b.data() as an InvertBlock to check that strength is 40.0. The test_effect header has moved to tests/framework, so the include follows it. The tests should still pin down three things: construction returns err 0, Cancel leaves the host's block untouched, and OK stores the edited values exactly once.